Two failures reach the operator only through the debug pane, or not at all. When the zero adjust cannot measure a zero level because the instrument gives no data, takes no record or reports no usable sample frequency, the channel silently keeps the calibration's zero. The operator should be told which channels were affected and why. Separately, when instruments are found but the recorder is still not ready, the program ends immediately without showing why. It should behave like the missing-instruments case: show the device form with the reason, with or without debug mode, and leave 5 s to read it.

Today `Nullabgleich(null1, null2)` returns nothing. If instrument 12 never reports data, the wait ends at its bound and the channel keeps `ADCNull` from the calibration. The only trace is the log line "Nullabgleich: keine Daten", which an operator without debug mode never sees. `InitScopes` handles two failures differently. When not all devices are found, it logs the reason, shows the device form, puts up the ending message, waits 5000 ms on the hardware clock and ends. When the recorder is not ready, it logs three lines ("Transientenrecorder nicht bereit", "Programm wird beendet.", "Messgerät aus- und einschalten."), closes the ports and ends straight away. There is no form and no pause, so the reason goes to a pane nobody is looking at.

For the zero adjust, I'll have `Nullabgleich` return a text for the operator instead of showing a dialog itself. The text is empty when every zero level asked for was measured. The caller decides how to present it, and the test can compare strings directly. The text names the cause in parentheses, "keine Daten" or "Samplefrequenz 0", and then the affected channels: "Kanal 1", "Kanal 2" or "Kanal 1 und 2", followed by "mit dem Nullpunkt der Kalibrierung". It lists only the channels that were asked for. When neither is asked for, nothing is reported, even if the instrument would never have delivered data. An instrument that takes no record (record length 0) counts as "keine Daten", like one that never reports ready. In every case `Null1` must stay at the calibration's 0.75.

The bench needs a way to make `ScpSetRecordLength` report 0. `LaengeInKraft` already overrides the value, but 0 there means "as the library says". So I'll add a separate spy flag that takes precedence over it and is cleared in `Zuruecksetzen` with the others. The case table resets the spy for each case, applies its fault, and checks the returned text and `Null1`. A first call after the successful measurement must return "". The existing expectation that "Nullabgleich: keine Daten" is still logged stays in place.

For the not-ready ending, `FormZeigen` needs to take several lines, because this reason is three log lines, not one. The missing-instruments path then passes a single-element list. After closing the ports, the not-ready branch shows the form with those lines, puts up the ending message and waits 5000 ms before ending. The form is closed at the end of this branch, so unlike the missing-devices case it is no longer visible once `InitScopes` returns. The test therefore can't rely on `isVisible()` to know the form was shown. I'll install an event filter on the form that records a Show event, and keep a per-case flag saying whether the form is expected to still be open.

The device-form test becomes a table over two cases. The first has serials 1 and 2 ("Nicht alle Geräte gefunden."). The second has 21012 and 2, where instrument 12 exists but 34 does not, so the recorder is not ready. Each case runs with and without debug mode. For each run I'll check that the form was shown and that at least 5000 ms passed on the bench clock. The last pane lines must equal the reason lines, and the final reason line must appear exactly once. More lines than the reason should appear only in debug mode, and the last line must be scrolled into view. The pane and the form must stay on screen and clear of the message area.

In the missing-instruments test, the 21012 case now pauses long too, so its flag flips to true. That test currently ties the expectation of the library's "There is no device with the requested serial number." log to that flag. That coupling no longer holds. The message belongs to the cases whose instrument 12 serial is not 21012, so I'll key the check on `sn12` instead.